The test fixture helper for compressing data always deflates at level 9. Some tests need compressed input produced at other levels, such as stored blocks at level 0 or fast compression at level 1, and today they cannot get it. Allow the compression level to be chosen, keeping level 9 as the default.

Today Deflate takes the data and a windowBits value and hard-codes level 9 in its deflateInit2 call. The window bits pick the wrapper: 31 for gzip, 15 for zlib, -15 for raw deflate. It aborts if zlib fails, so a fixture is never silently empty. The Gzip, ZlibDeflate and RawDeflate wrappers all sit on top of it. Any test that wants a different level, for example to exercise stored blocks, has no way to ask for one. I could write a second function or a level-specific wrapper. Adding a trailing `level` parameter that defaults to 9 is simpler, and it leaves every existing caller and the three inline wrappers compiling with unchanged output.

The definition gains the parameter and passes it through to deflateInit2. The header comment needs rewording to say the level is 9 unless the caller gives one. An out-of-range level makes deflateInit2 fail, which still ends in abort, so a bad level fails loudly. A test should check that level 0 output still round-trips through inflate, and that the output for the default level matches what existing callers got before.